The main window has no batch processing. A user with a folder of pictures has to open, correct and save each one by hand. I want a "Batch Processing..." command in the File menu. It should run the chosen options over many files, either in the background with a progress window or interactively, one picture at a time, with Next, Skip and Stop commands. A picture that cannot be read during an interactive batch should go to a log rather than stop the run with a warning box. Quitting must not silently cut off running batches.

Right now the main form only handles pictures the user opens by hand. ImageLoadFailed always shows m_dialogs->Warning and then closes the subwindow. closeEvent asks the image forms about unsaved work and then closes every subwindow. Once batches exist, the form has to own them, probably as a vector of BatchRun objects. An interactive batch also needs state the form can check: its file list, the next index, the current form and file, and the errors so far. The idle handler is a good place to drive the interactive batch. It already runs often to refresh command states, so when no batch picture is open it can open the next file, and then set Next, Skip and Stop to match.

Failed loads need a special case. If the failing form is the interactive batch's current one, a warning box would stall every remaining file. Instead the error goes into the batch's error list, prefixed with the file name, and Current is cleared so the idle pass moves on. Other failures still get the warning. In both cases the window is marked saved and closed as before.

Closing the main window has to respect running background batches. Each batch's progress window gets asked whether it may close, and a single refusal keeps the main window open. If all agree, I pump events until the batch list empties rather than destroying the runs mid-write. The destructor still clears m_batches so runs stop after the pictures in work. Tests, through the fake dialogs, should check that a failing batch file is logged and not warned about, that the batch moves to the next file, and that the final log reports the right error and file counts.